The end-to-end scenario harness still carries a diagnostic pass from an earlier hunt for pole-position error. It runs only when the ZW_E2E_DIAG environment variable is set, and it sits between measuring and disconnecting in the first window of every scenario. It is no longer part of what the scenarios check, yet it keeps several astronomy and display headers tied to the harness and makes the scenario flow harder to read. I want it removed. Normal scenario runs must behave exactly as they do today: same steps, same notes, same results.

Today the harness class has a `Diagnose()` method that returns at once unless ZW_E2E_DIAG is set. When the variable is set, it runs 20 iterations. Each one waits a frame, copies the last shown frame and reads the simulator's truth. It then works out the pole twice with `CalcPoleCOOR`: once from the labelled A and B places, and once from places refined by `GetPreciseStarPos`. The pole side comes from `PoleSideOf` on the mask globals. It sums the offsets, notes each frame where both precise centroids succeed, and finally notes the means together with the magnitude and peak of stars A and B. `RunScenario` calls it after `first.Measure()` and before `first.Disconnect()`.

This was investigation code, and it has done its job. `Measure()` already notes the things a scenario cares about: the refraction figures and the distance between the computed pole and the true pole. The refined fine-pole computation now lives in the tracker, which calls `CalcPoleCOOR` on refined centres when `r.refined` is set. So the diagnostic repeats work the product does itself. It also has a latent fault. If every frame fails the precise-centroid step, `n` stays zero and the summary divides by it. Because the sums are doubles, the note would print inf or nan rather than crash, but the output would be meaningless.

I could keep it behind the variable, or move it into a separate tool. Neither is worth it. Nobody sets the variable in normal runs. Keeping it means the harness goes on including `astro/Centroid.h`, `astro/PoleCoor.h`, `astro/StarData.h` and `display/LiveView.h` only for this routine. Fixing the zero-frame division would be polishing code that has no reader. If a similar investigation is needed again, it is better written against the tracker's result than against a parallel copy of its maths. So I will delete the method and its call outright, and not leave an empty stub.

Removing the includes needs care. `CopyLastShownFrame` probably comes from the live-view header, `GetPreciseStarPos` from the centroid header, and `CalcPoleCOOR` and `PoleSideOf` from the pole-coordinate header. I am less sure what `StarData.h` supplied here. Before dropping each include, I still need to confirm that nothing else in the harness uses a symbol from it. The build will tell me quickly if I am wrong. The same question applies to helpers used only by the diagnostic, such as `StarLabelled`, `mount_.Stars()` and the mask and angle globals from `app/Mystructs.h`. Those stay for now, because `Align` and `Measure` likely use some of them. Only the now-unused headers should go.

There is one behavioural edge to consider. With the variable set, the diagnostic waited at least 20 frames before `Disconnect`, which changed the timing of the shutdown that saves the confirmed axis centre. Without the variable, it returned at once. Default runs already behave as if the method were absent, so removing it changes nothing there. The order of steps is untouched: open the windows, align, measure, disconnect, then the block closes.

For testing, the existing scenarios are the check. Every scenario should still pass with the same notes as before, including the recorded-centre path that follows the first window's close. A clean build without the removed headers confirms that nothing else depended on them. No new test is needed, because the change removes code that was never asserted on.